The checker only flags records that load differently from how they read. It never notices STAm instructions that overwrite the program's own words. Some programs do this deliberately, but often it is a mistake. I want an opt-in warning, -Wself-modify, that lists such stores and is off by default.

Today CheckOptions has one opt-in flag, data, for unknown mnemonics used as data labels. FindingNames documents that "data" is included in the list. A store into the program can't be judged record by record. The program's extent is known only once every record is read, so the check has to collect stores and decide them in Take, using 2 × the record count as the end. A store is reported only if its address is at least 0 and below that end. A store at or past the end writes to free memory, so "ends with the program" is the edge a test must pin. For "LDAi 1, STAm 5, STAm 6", only STAm 5 should be reported. The note should name the record's line and whether the address is its opcode or operand word.

Since this is intentional in some programs, it follows the data pattern. CheckOptions gets a selfModify bool defaulting to false, with a doc comment saying some programs do it on purpose. The FindingNames comment now names "self-modify" next to "data". The command-line handling has to map -Wself-modify and -Wno-self-modify onto the flag the way it does for data, and the help text needs a line for it. A test should confirm that nothing is reported without the option.